An arc given by three points has no circle when the points are collinear, or when the mid point coincides with the start or the end. Today those layouts are still sent through the circle-centre formula, which probably yields infinite or meaningless centres, radii, angles, boxes and tessellations. Exported drawings can then get broken arcs. A straight layout, with the mid point strictly between distinct ends, should behave as the segment from start to end. Any other layout without a circle should be treated as no curve at all. Nearly collinear points must keep their genuine, very large circle, at any coordinate scale.

Right now `arcValues2d` handles only one special case. When start and end are equal and the mid point differs, it marks a full turn and puts the centre halfway between S and M. In every other case it calls `circleCentre2d(S, M, E)` without checking anything, and takes the radius and angles from that centre. For collinear points the two bisectors are parallel. For S equal to M, or M equal to E, one chord has no direction. Either way the formula probably divides by zero or close to it, and `arcSweep2d`, `arcAngles2d`, `arcBox2d` and tessellation all inherit the result.

I want two explicit outcomes. The first is straight: S, M and E are distinct and M lies strictly between S and E, meaning the dot product of M−S and E−M is positive. The second is noCurve, for everything else that has no circle. I will put both cases behind one helper, which sets the centre to the midpoint of S and E so that no field holds garbage. It is reached in three situations: S equals M or M equals E; the chord directions are collinear; or the centre computation fails or gives a non-finite centre or radius. That means `circleCentre2d` has to report failure, not just return a point.

The collinearity test is the delicate part. A threshold on the raw determinant would depend on scale, so it would be wrong at 1e-9 and at 1e9. Instead I normalise both chords from S to unit vectors and compare the sine between them against a few units of rounding, 16 × 2.22e-16. That way only points that are collinear apart from rounding are rejected. The layout (0,0), (1,1e-6), (2,0) has a sine of about 1e-6, well above this bound, so it keeps its circle of radius about 500000. With all three points equal, S equals E and S equals M, so there is no full turn. The S-equals-M check then sends the layout to noCurve.

The functions that use these values must respect the new flags. For both flags, sweep and angles become 0. The box becomes flat: for straight it runs from start to end, and for noCurve it is the extent of the points. Tessellation gives exactly the two end points for straight and nothing for noCurve, and it must not leave earlier contents in the output list. Outside this module, the CAD export should write a LINE for a straight arc. For noCurve it should print the arc's error message and return 1, not -1, so the rest of the figure and its block survive. Polyline vertices should use a bulge of 0 for either kind. The default approximation should produce one LINE piece, with the length equal to the chord.

The tests in this file need to cover three things. One is a table of layouts: straight in several directions, including vertical, large and tiny coordinates, the all-equal case, M equal to an end, M before the start, and M past the end. For each layout I check the flags, sweep, angles, the four box corners, and the tessellated points, starting from a list that already holds a stray point. The second is a nearly collinear layout over several scales, with and without a large shift. It must keep its clockwise circle, centre and radius, within a tolerance relative to the scale.

The third is a randomised check on an integer grid scaled by powers of two, so every coordinate is exact. Integer cross products then decide collinearity exactly, and the expected flags follow from the integers alone. Where the cross product is nonzero, I compare the centre and radius against the determinant formula with relative tolerances. Cases where the start equals the end but the mid point differs only need to assert fullTurn.